A sequence-number slot placed near the top of the 32-bit address space, such as slot 1 at 0xFFFFFFFF with 2 bytes, has bytes that wrap to address 0. Today nothing stops this. It should be refused with a clear message before any number is taken or anything is written, in every format.

Today the header declares RequireSeqNumAvailable. It refuses a number beyond the profile's last one, or one that does not fit in SN Size bytes. Nothing checks where a switched-on slot's bytes end. A slot starting at 0xFFFFFFFF with 2 bytes would wrap to address 0 when stamped. I want a second check that takes only the settings and rules, with no number. It loops over SetSeqNumOfs, skips slots that are off, and works out the slot's byte count with SeqNumSlotBytes for the format and SN Size. For utf16 that is twice SN Size. It then asks PastTopAddress whether the slot overruns, and throws ESeqNumRefused if it does.

The check has to run in TakeSeqNum before anything is taken, so the Serializer's comment should list it. The include paths also move to the profiles/ folders. Tests should pin the exact message, for example "Slot 3 at 0xFFFFFFFD with 4 bytes runs past the last address, 0xFFFFFFFF.". They should show that a slot ending exactly at 0xFFFFFFFF is still stamped. They should also confirm that the INI, outputs, log and taken numbers stay untouched.